A device scan today always probes every system serial port. When one is opened but fails, the only explanation is the system's error text. Users want to name the ports to probe on the command line. They also want each failed port sorted into a clear outcome, such as permission denied, busy or cannot open, so the scan report can show why a sensor was not found and suggest how to fix it.

Right now `availableInterfaces()` lists the system's ports and then the paths from PELLORA_EXTRA_PORTS. Nothing limits a scan to chosen device paths. For an open that failed, the driver reports only `openError()` as free text. The scan report needs an outcome it can count and group, and a permission failure has to trigger the dialout hint. So I am overriding the base class's `openFailure()`, which otherwise always answers CannotOpen, to classify the last open error. That is better than making callers parse `openError()` strings.

For the port list I am adding two static functions. `interfacesFor(paths)` builds drivers for the given paths followed by the extras, and the normal listing reuses it with an empty list. `setPortList` stores the paths so that every later call to `availableInterfaces()` honours them. This lets DeviceManager keep its function-pointer source unchanged. The command-line parsing still needs a look. Tests should pin the order (given paths, then extras), that extras stay included, and that a missing path reports CannotOpen rather than Busy.